The HID transport has two gaps. It cannot talk to a unit whose report descriptor numbers its reports: it always sends report ID 0 and treats the ID byte of every input report as text. And after the first open, a reopen (the unit restarting into its loader, after an update, or being replugged) takes whatever matching unit it finds first. That can be a different unit on the bus. A reopen should find only the unit that was opened before.

Today HIDComm holds a const HidMatch fixed at construction. Every OpenDevice call therefore filters the bus the same way. With only vendor and product IDs set, a second unit can be picked up once the first one drops off and re-enumerates. WriteReports leaves byte 0 at zero from the memset. ReadMessagePart tests for the terminating 0 on the last byte and takes everything before it as text, so a numbered report's leading ID would end up in the message.

I'll make match_ mutable and keep the opened unit's info in unit_. After a successful open, I pin match_ to that unit's serial, or to its USB port path when it has no serial. I don't pin to the hidraw node unless sysfs gives no port chain, because the node changes on restart while the port chain stays the same. If the caller already gave a serial or path, I don't override it. Unit() and Match() expose both for callers and tests. I also copy the device's numbered flag and output report ID at open. Writes put that ID in byte 0. Reads skip the ID byte when reports are numbered, and an ID-only report counts as nothing read. numbered_ is read by the reader thread, so it belongs under deviceMutex_.

Tests should cover three things. First, a reopen after unplug ignores a second unit attached meanwhile, both with and without a serial. Second, numbered output reports carry the ID. Third, numbered input arrives without its ID byte.